Trailing comments on struct members in the import layout header are misaligned with each other, and the file does not match what the project's formatter produces. The header should be re-laid out to the formatter's output so the style is consistent and formatting checks stay quiet.

In ImportReference, the comments on `what` and `hint` sit two columns left of the comment on `target`, so the three consecutive members do not line up. In ImportLayout, the comment on `keyword` is padded far out even though the next member, `englishKeyword`, has no comment. This looks like hand alignment that the formatter does not reproduce. It aligns trailing comments across consecutive commented lines and leaves a lone comment one space after its code. The same kind of respacing, plus joined wrapped signatures and bodies split out of one-line functions, appears to be going through other files alongside this one.

I am only changing whitespace: no member, default value or comment text changes. So no behaviour changes and there is nothing for a test to pin down. The only check worth doing is that running the formatter again over the file leaves it unchanged.